Scripts that register listeners with Key.addListener or Mouse.addListener never hear anything. Pressing a key or moving, pressing or releasing the mouse runs clip event handlers, but listener objects' onKeyDown, onMouseMove, onMouseDown and onMouseUp are never called, so movies that rely on listeners ignore input. A Sound object made without a target also needs the whole movie's volume and channel pan settings held somewhere a script can read back, not just a bare volume. Both should behave as movies expect.

Today the player's broadcastClipEvent walks the display tree and queues the named handler on each clip, children before parents, and that is all. For input events the global Key and Mouse objects are never told, so their listeners stay silent. Calling broadcastMessage right at the point the event arrives would run script out of order with the queued clip handlers. So I'll have broadcastClipEvent take an optional name of a global object and, when it is given, push one extra entry after the clip entries. The entry is attached to the root and carries the object name and the message. runQueued checks for it and calls a new RunBroadcast instead of looking up a handler. RunBroadcast fetches the global through the interpreter and calls its broadcastMessage only if it is an object, so a movie that has deleted Key or Mouse does no harm. The entry follows the same alive and removed checks as any other queued entry.

pointerMove, pointerPress and pointerRelease pass "Mouse", and keyDown passes "Key". The key-up path probably needs the same and still needs a look. To reach getMember and callMethod through the ScriptContext interface, those Interpreter methods have to become overrides.

For sound, I'll replace m_soundVolume with a SoundTransform that holds the volume and the four channel mix values. The transform is reset in unload, and setSoundVolume writes its volume. I'll expose it by reference so the script side can set pan values too. Tests should check that a Key and a Mouse listener each get the event after the clip handlers run, and that the volume goes back to 100 after unload.